Damaged-tape messages say different things depending on where they appear. The tape information panel has its own fixed "ends inside a block" line, while the sound save, tape conversion, catalogue listing and console commands each word it their own way. The same damage should be described the same way everywhere, including the reason when one is known.

In this file, `TapeInformationText` adds a fixed sentence when the scan result is `ScanResult::Damaged`: "Damaged: the tape ends inside a block; this is what comes before". It never looks at the document, so whatever the tape reader knows about why the tape is damaged stays hidden. Elsewhere, `DamagedTapeLine` builds a message from a shared constant plus `FailureText(reason)`. The save paths and the console WAV path each write their own tail, such as "The sound stops after row N". I am putting all of this behind one shared builder that takes the document and a closing clause. The panel will then show the same opening and reason as the dialogs and the console, and keep only its own ending ("counted before damage").

The other callers switch over in the same way: sound saving and WAV writing pass `SoundStopsText(rows, stop)` with the bare stop text, and conversion passes the saved-before-damage clause. The header include has to be added here. A test should pin down that a damaged document gives the panel line with the reason included, and that a damaged tape with no reason still reads cleanly, with no stray space or punctuation.